The copy-number axis helpers (axis kinds, axis labels, label font) still sit in a bare top-level `views` namespace, while the rest of the view code lives under the project's `qova` namespaces. They should move into the main view's own namespace so names no longer collide. The panel drawing code must keep compiling and drawing the same axes and labels.

Today the allele panel code calls `views::AxisLabels(views::AxisKind::AlleleAnalysis, ...)` and passes `views::AxisKind::AlleleDifference` to `DrawAveragePanel`. The definitions behind those names live in a top-level `namespace views` block next to the copy-number drawing code. I am moving `AxisLabels` and its kinds into `qova::views::main`. `RulerStep` and `PixelBatch` will now be found under `qova::views`, and the header refers to `qova::views::PrintPlan` and `qova::views::PixelBatch`. After that, every bare `views::` reference to the axis helpers breaks.

In each drawing file I could spell out `qova::views::main::` at every call. That gets noisy in the long `DrawAxes` calls. Instead I am adding `using namespace qova::views::main;` plus an alias `namespace views = qova::views;`, so the axis calls become plain `AxisLabels(AxisKind::...)`. Names that stay in `qova::views`, like `PrintPlan` and `WithRoomForLabels`, keep their `views::` spelling through the alias. This file gets the same two lines as its siblings. Nothing about behaviour changes here, so the real check is that the project builds and that the allele analysis and allele difference panels still show the same labels for both log and linear scale at a given magnification.